A mouse press reported from a cell the pointer is not on is held back today: it shows up first as a move with the button up and only reaches the program at a later idle wait. Presses should be reported at once, at the cell they came from. Menu highlights should still visibly follow the pointer, one step per tick.

Today IdleWait presents the frame and then calls MouseReleaseHeld. While the driver holds a press, that call returns early without sleeping, and the held press comes out in steps across waits. The goal was that the program sees the pointer arrive at the press's cell before the press itself. This spreads across the driver (the held queue, heldMoves, movedThisRead) and the wait, and it delays input. I'm dropping it. The driver will record the press at its own cell right away. In this file, IdleWait loses the early return and the include of the mouse header, and it always gives the CPU away again.

The visual effect moves into the menu engine instead. TrackMouse steps the highlight one title or entry per call toward the pointer and says whether it has more to go. A loop with a pending step must not sleep until the next input. Otherwise the highlight would stall halfway once the mouse stops. So I'm adding IdleWaitForTick. It sets State().clockRead before calling IdleWait, so the wait is bounded by the next tick, clamped the same way, and not only by input. The header comment needs updating too. Tests should pin down that a press keeps its reported cell, and that the highlight advances one step per tick without wrapping.